A backslash in a string literal currently escapes any character, and the escaped character just stands for itself. So 'C:\new' quietly loses its backslash, and JSON text with \u00e9 or \t is changed without any warning. A backslash should escape only a quote or another backslash. Any other escape should be refused with a parse error that names it, for example "unsupported escape \n in a string literal; write \\ for a backslash". Splitting a script must refuse such a literal exactly as tokenising does, before any statement of the script runs.

The tokeniser's find_quoted_end now stops at a backslash that is not followed by a quote or a backslash. It reports that position, and refused_escape turns it into the error. A trailing backslash still counts as an unterminated literal. Script splitting has to agree. Otherwise a script with one bad literal in a later statement could run its earlier statements before the tokeniser rejects the bad one. Or the splitter might cut at a semicolon the tokeniser reads differently. So the splitter's literal scan needs the same rule and the same message text. Once it can report an escape and not just a quote, that probably means giving it the same refused position.

The splitter works on the text in 64-byte blocks. An escape whose backslash is the last byte of one block and whose escaped byte starts the next must be judged as one unit. Otherwise \' could be misread as a closing quote, or \n could slip through. The escaped character can also be multi-byte, such as é. The error must name it whole, which is why refused_escape decodes the UTF-8 length.

The cases to pin down are these. A literal ending in an escaped backslash followed by a lone backslash is still unterminated. An unsupported escape that comes after an escaped backslash is caught, because the pair is consumed two bytes at a time. An unsupported escape inside a literal that is never closed reports the escape, not "unterminated". The refusal in a multi-statement INSERT script comes before anything runs. For blocks, I sweep the padding before the escape from 50 to 139 bytes, which crosses both the 64 and 128 boundaries. At each padding, \' and \\ must keep the literal whole, so the script splits into the kept text and "B". At each padding, \n must be refused with the exact message.